In the template view, the load figures under the axle-load picture give no sign that hovering them brings up the detailed weight tooltip, so users rarely find it. Each axle group's load should have a small animated hint beneath it. The hint should play a looping frame sequence while the view is on screen and stop when the view is hidden. Hovering the hint should show the same tooltip as the load itself. Hints belong only to the interactive view: exported and printed pictures must not contain them. Since the template shows a single vehicle, no hints appear for trailer groups.

At present CQOR1View::event handles tooltip help events by walking tools 1 to 4. For each tool it looks up the matching group-load rectangle in m_rcAuflager, keyed by kAufAnteil or kAufAnteilAnhaenger and the group index. When the pointer is inside that rectangle, it shows GetGewichtsTipHtml for the tool. Nothing on screen points to these tooltips. The fix is a small animated picture under each group load that plays eight bitmaps in a fixed order: a long rest on the first frame, a sweep to the last, a long rest there, and a sweep back. I plan to build the frames through an IFrameAnimation interface created with IFrameAnimation::Create. That way the view stays independent of how frames are drawn, and a test can install a creator that records what happens.

I build all four animations once, in the constructor. I load the eight bitmaps a single time and give every animation the same frames and the 31-step sequence, starting at 0. Slots 0 and 1 belong to the front and rear group. Slots 2 and 3 match the trailer keys that the tooltip loop already uses. They exist so the indices stay aligned, but in this view they are never placed. Drawing happens in OnDraw next to m_Auflager.Draw, inside the m_bShowBemassung branch, and only when neither m_bBildExport nor m_bPrinting is set. Exports and printouts therefore stay clean. Each hint is a 20-pixel square centred horizontally under its group rectangle, a few pixels below it, where the picture is empty. The group rectangles are in client pixels but the painter works in picture coordinates, so I translate by Scroll() before setting the position. I still store the rectangle in client pixels in m_rcAnim, because hit-testing and viewport updates need that form. A slot's rectangle is reset to empty when its group rectangle is missing or empty, or when it has no animation. That makes GetAnimRect report emptiness reliably.

For stepping I could have used a QTimer object, or run the timer for the whole life of the view. I prefer startTimer with a plain id, started in showEvent and killed in hideEvent. Hidden tabs then cost nothing, and there is no extra QObject to manage. timerEvent forwards foreign timer ids to CGetAnsView. Repainting the whole viewport on every tick would be wasteful, because most of the sequence holds one frame. So AnimSchritt compares the sequence entry before and after advancing, and updates only the non-empty m_rcAnim rectangles when the entry changes. Every animation still gets its Step call each tick, so its internal state stays in line with the view's counter. The counter wraps with a modulo. The wrap itself is a frame change from 1 back to 0, and the compare handles it correctly.

The tooltip loop now accepts the pointer inside the hint rectangle for the same tool. It falls back to the group rectangle otherwise, and passes whichever rectangle matched to showText, so the tip stays up over either area. Tools 3 and 4 get an empty hint rectangle, so their behaviour is unchanged.

Beyond this file, the header needs a forward declaration of IFrameAnimation and the new members. It also needs the public AnimSchritt, GetAnimRect and GetAnim, so tests can drive and inspect the hints. The constructor must call the building routine, and OnDraw needs the guarded drawing call.

Tests should use a recording animation and check four things: four animations are created, each with 8 frames, a 31-entry sequence and start 0; after one render only slots 0 and 1 have rectangles and one draw each, and the two rectangles do not overlap; 31 steps produce exactly 14 repaints (seven up, six down, one at the wrap) while every animation sees 31 steps; and an export render draws nothing more. A second test using the real animation should confirm that the rest frame leaves visible non-white pixels inside the first hint rectangle.